The log-lock tests cannot currently check how logging behaves when a process writes to standard error through a pipe that nobody reads. Such a writer can block once the pipe fills. Other processes must keep logging while that writer is stuck. The test helper needs a mode that reproduces this situation.

The helper process has three modes. `write` appends a fixed number of lines to a file. `hold` takes the log lock and never releases it. `status` prints whether the lock is shared and where the lock file is. None of them produces an endless stream to standard error, so a test cannot put a process into the state where a write to a full, unread pipe blocks while it holds only the local log lock. The logging code is changing so that lines to a destination that may block (anything but a regular file) take only the local lock. A test needs a real second process stuck inside such a write.

I am adding a `flood` mode, taking no further arguments, that logs with `RTC_LOG_INFO` through a `LogStream` in an endless loop. Each line carries a 500-character payload, so the pipe fills quickly. A test should start it with stderr on a pipe it never reads, wait a while, then check that another writer still gets its lines out and that the lines arrive whole. The usage string needs `flood` added.